When a receiver needs its boot block reloaded from the code file, the preflight check accepts a code file that has data somewhere in the boot block window but none at the window's first byte. Uploading such a partial boot block can leave the unit without the start of it. Refuse these files before any upload, and tell the user why.

In imagesIntact, when bootReloadNeeded holds and the boot-block pass has not already run, checkFile reads the code image over bootBlockWindow() into bootBlock. It only asks whether any data falls inside that window. If the file's first data block starts higher up, the check still passes and the upload goes ahead with a boot block that lacks its beginning. Once checkFile succeeds, I plan to compare bootBlock->blocks.front().address with kBootBlockAddress. On a mismatch I show a preflight refusal naming the code file, set fileRefused and clear ready. This assumes a successful checkFile leaves at least one block, which I still need to confirm. A whole-window coverage check would be a possible alternative, but a missing start is the failure the user asked about, so I check only that.

The refusal text states that the file has no data at 0x00070000, then repeats the existing explanation sentence. I'll pull that sentence into a shared constant so both messages use the same wording. The hard-coded address in the text should probably be checked against kBootBlockAddress. Tests should cover three cases. A code file whose boot-block data starts above the address must be refused with that message and nothing uploaded. A file starting exactly at the address must still pass. When the boot block is not needed, the new check must not run.